The player tests repeat the same fiddly setup and teardown by hand. Each one copies the quilrun binary into its temporary directory and fixes up permissions, and some also wait for the player to finish, read its output and kill it if it hangs. Right now the copy's permission result is ignored and the boilerplate is easy to get subtly wrong in each test. I want these steps done once, consistently, so a failed copy or a hung player is reported clearly. This keeps new end-to-end tests short and reliable.

Today each test builds a path like dir.filePath("quilrun"), asserts QFile::copy from kQuilrun, then calls setPermissions with the source's permissions and never checks the result. If the copy lands without the executable bit, the test fails later with a confusing "process did not start" rather than at setup. The word-problem test also has an inline wait: waitForFinished(30000), readAll, then kill and a second wait if it timed out. That sequence will be needed by other tests in this file, and probably already is copied elsewhere.

I'll fold the copy into a helper, CopyOfPlayer(source, directory), which returns the path of the copy, or an empty string if either the copy or the permission step fails. The callers then just ASSERT_FALSE(path.isEmpty()). Returning a QString and not asserting inside the helper keeps gtest's ASSERT semantics simple, since ASSERT only works in void functions. For waiting, WaitForEnd(process, output) returns whether the process finished and fills output with whatever it wrote. On timeout it still has to kill and reap the process so QProcess doesn't warn on destruction. The output must be read before the kill so the failure message stays useful. I'll keep the same 30-second budget unless there's a reason to change it.

Both helpers probably belong near WriteIni in this test file or a shared fixture header. I need to check whether other tests in the file use the same pattern and convert them too. The existing assertions still pin behaviour: that the player ends, that exitCode is 0, and that vystup is printed on failure. No new test is strictly needed, though a failing copy now reports at the setup line.